The canvas window test helper quietly writes PNG files whenever the VELLUMORA_SCREENSHOTS environment variable is set. Nothing checks those images, and a side effect driven by the environment makes test runs less predictable. Window tests should only assert on pixels in memory and write no files.

Today CanvasWindow has a static screenshot(image, name) that reads VELLUMORA_SCREENSHOTS. If the variable is set, it creates that directory with QDir().mkpath and saves the frame there as name plus ".png". The window and room tests call it right before their real checks, with names like "canvas-stroke", "canvas-replay-progress", "room-b-stroke-and-cursor" and "room-b-page". Those checks read the same QImage through CanvasWindow::at and isInk/isPaper, except for the "canvas-replay-progress" frame, which no check reads, so the saved file adds nothing to what a test verifies. I am removing the helper entirely instead of putting it behind another switch, because a debugging hook that depends on the environment does not belong in shared test support.

Several places have to change together. The definition goes, and so does the now-unused QDir include. The declaration comes out of the header, and the header comment that mentions $VELLUMORA_SCREENSHOTS needs updating. Every call site in the canvas window and room tests has to be deleted so everything still compiles. It is probably worth a project-wide search for other callers or documentation that mention the variable. The surrounding pixel assertions stay exactly as they are, and no new test is needed because behaviour under test does not change.